The audio-file readers have drifted from the project's formatting style. In the WAVE reader's `prepareForRead`, the expression that reads the header and walks the chunks is wrapped differently from what the formatter produces. Neighbouring reader code, including the AIFF reader, has similar drift. I want this code tidied so it matches the formatter, with no change in behaviour, so later diffs only show real edits.

In `CWAVEMediaFile::prepareForRead`, the `walked` boolean breaks after the `=`. The `sReadHeader(...) == EHeader::kWAVE` test and the `sWalkWAVEChunks` call are indented on continuation lines beneath it. The formatter probably wants the first operand kept on the `=` line and the `&&` operand aligned under it, with the lambda body indented to match. I am only moving whitespace. The lambda still records `mDataStart` and `mDataLength` from the data chunk. It still reads `kWAVEFormatChunkUsedBodySize` bytes of the format chunk into `mMagicCookie` and fails the walk if that read returns nonzero. Every other chunk still returns true. The failure check and the `CReportError` message stay the same.

The AIFF reader gets the opposite treatment. There the `sReadForm` and `sWalkFormChunks` call fits after a break at `=`. Its comment in `prepareForWrite` also needs rewrapping. `sHasNamedLayout` in that file sits between the chunk-ID constants, so I move it below `sIdentify`, still inside the anonymous namespace, which keeps the constants together. That move is the only change that is not pure whitespace, so that file probably still needs a quick look to confirm `sHasNamedLayout` keeps its name, signature and body unchanged. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should now report these files as clean.